When encoding ends, the terminate notification reaches the user noticeably later than the last task's notification. The hand-over thread checks the outstanding task deliveries only every 10 ms, so up to that long is lost after the final task finishes. The end-of-run event should follow the last task event right away.

Today, when ACheckThreadTerminated is set, TDoTerminateThread::Start's body sleeps in 10 ms steps until FTaskDeliveries reaches zero, and only then delivers the run's end. Each task delivery simply decrements FTaskDeliveries, so nothing tells the waiter the count has reached zero. It only notices on its next poll. That is the delay. Shortening the sleep would cut the lag but keep the thread spinning. What I want is for the last task delivery to wake the waiter directly.

In the header I add a mutex, FDeliveryLock, and a condition variable, FTaskDeliveryEnded, next to the counters. The waiter waits on the condition with a predicate that FTaskDeliveries is zero. The decrement happens under the same lock, followed by notify_all. Doing the decrement under the lock matters: otherwise the count could drop between the waiter's predicate check and its sleep, and the wakeup would be lost. The predicate also handles an already-zero count and spurious wakeups. I notify after releasing the lock. FDeliveryThreads is still decremented last, so the destructor's wait on it should still cover the notify. A test should check that the terminate event follows the last task event without a polling-sized gap, and that it never comes before that event.